The ZeroMQ subscriber has no way to wait a bounded time for the next message. A caller with a deadline can only block in a receive or spin on non-blocking reads. It should wait until a message is readable or the deadline passes, without hanging or burning CPU, and never throw.

Today the subscriber reads through ReceiveWhole, which takes the caller's recv flags and swallows zmq::error_t. Nothing lets a caller wait for input against a deadline on the steady clock. I'll add a small helper that takes an absolute deadline in milliseconds and compares it with now<std::chrono::steady_clock>(). If no time is left it returns false at once without touching the socket. Otherwise it polls the socket for ZMQ_POLLIN and returns true only when a message is readable.

I prefer zmq::poll over setting a receive timeout on the socket, because a timeout option would change every later receive on that socket. Each poll is capped at kHeldBackWaitMs, with std::min from <algorithm>, so the caller probably gets control back regularly to recheck its own state and call again. Any zmq::error_t from poll, such as an interrupt or a closed context, becomes false. Tests should pin down three things: an already-passed deadline gives false immediately, a pending message gives true, and an idle socket returns within the cap.